The shared inotify reader cannot keep up when a watched show is busy. Today it handles events one at a time. Each event is copied into an owned string. For each event it takes a lock to look up the watch's holders, then takes the router lock again to push into each inbox. Every push may wake a watch thread. Under a burst the kernel's queue fills and overflows, and every watch then has to rescan. The reader should handle large bursts in batches, touching each lock and waking each inbox at most once per read, so that bursts stop overflowing the queue.

Right now `Inotify::read` fills a 64 KiB stack buffer and walks it. It hands each `inotify_event` to a `std::function` callback. The router's `route` then does one of two things. For an overflow event it pushes to every inbox. Otherwise it calls `holders_of`, which clears, locks and copies the holder vector, and then it locks the router to push. `InotifyEvent::copy_of` allocates a `std::string` for every name. So the cost per event is a type-erased call, two lock round trips, a vector copy, a string allocation and a possible wakeup, and that is what makes the reader fall behind.

I want `Inotify::read` to do nothing but fill a caller-provided span and report `got`. Parsing moves out to a header template, `for_each_event`, so the router can walk the bytes itself. A `with_holders` template does every holder lookup for the whole buffer under one `lock_`. That replaces `holders_of`, which I delete. I also add `queued_bytes` via `FIONREAD`, so the reader can decide whether to let a burst gather before reading. If the ioctl fails or reports a negative count, it returns 0, so the caller simply reads right away. `InotifyEvent` becomes a view with a `string_view` name built in place (`of`). That means the buffer must outlive the staged events, which the router's stage-then-publish step has to respect. `copy_of` goes, and this file no longer needs `<cstring>` or `<sys/inotify.h>`, since the header pulls them in. The reader can't take the buffer size from `sizeof` any more, so the router owns and sizes it.

For tests, I need to pin down three things. A read returns whole events only and reports the right `got`. Drained shows up on EAGAIN and Failed carries the errno. Parsing stops when fewer bytes remain than an event header. An event for a watch that has been let go gets an empty holder list, and so does an overflow event.